In the unit editor, the colour controls have no editing behaviour. A colour button should open a swatch menu drawn from the button's own size, offering palette colours, a custom colour and "OFF". Each state's legend button should offer brightness levels, and right-clicking a colour button should copy colours to all channels or to the same group, for the current state or for all states. The brightness indicators should also paint their level. Without this, users cannot change channel colours from the editor at all.

Today the editor header declares `CMenu` as a plain `QMenu*` and the four `Indicators` as bare `QWidget*`. Neither can draw anything custom. The swatch items in `CMenu` carry only a slot number as data, with empty text, so a stock menu shows blank rows. A bare widget has no paint hook for showing a brightness level. I need a menu that lets me supply item size and item drawing, and a widget that paints through a callback. So `CMenu` becomes an `OwnerDrawnMenu*` and the indicators become `PaintBox*`, both forward-declared next to `QPainter`.

The hard part is knowing which button opened a shared menu. `CMenu`, `BMenu` and `SMenu` are each shared across many buttons. When an action is triggered, the handler must know the signal state and channel of the opener. I plan to record the opener's tag as a property on the menu when the button's `pressed` signal fires. A menu button emits that before it pops up the menu, so the connection has to be made before `setMenu`. The context-menu path records the opener just before calling `popup`. `PopupTarget` then splits the tag into state (the high 16 bits) and channel (the low 16 bits). This is simpler than subclassing every button, and it lets a screenshot driver set the opener directly and trigger actions by object name. That is why `SetPopupOpener` and `PopupTarget` are public.

The four copy entries differ only by two flags, so one private `CopyColours(allStates, sameGroupOnly)` does the work behind them. The brightness and control-function action groups should allow no checked item when the current value matches no level, which is probably why those groups become exclusive-optional. A test should pin down that each edit sends once, and that the buttons then follow the panel's read-back rather than changing locally.